MappedFile tracks whether it is open with its own flag, separate from what it actually holds. On POSIX that is the file handle and mapping. On Windows it is the path of the file read into memory, since the file itself is closed once read. Each open, close and move has to keep the flag in step by hand, so isOpen() can drift from the real state. It also makes the POSIX and Windows paths harder to reason about. isOpen() should report what the object really holds, with no separate state to get out of step. Its behaviour for callers stays the same.

Today both platform versions of open() set m_open from whether the status is FileReadStatus::Read. Both close() versions reset it, and the move constructor and move assignment exchange it. On POSIX the same truth already lives in m_file: a failed open calls close(), which closes m_file, and a successful one probably leaves it open. On Windows m_file is always closed after readAll, and m_path is set only when the read succeeds. So the flag carries no information of its own, and it is one more field every state change must remember. I want isOpen() to be derived instead. On POSIX it returns m_file.isOpen(). On Windows it returns whether m_path is non-empty, with a comment saying the file itself is closed once read. Because the two answers differ, isOpen() moves out of the header into each platform's source.

One piece needs a look: the POSIX copy fallback that calls readAll into m_copy. If anything there closes m_file on success, the derived answer would turn false. The Windows side depends on m_path being empty exactly when nothing is open. close() already clears it, and I set it only on a successful read rather than assigning an empty path on failure.

The moves need care. std::move on a path leaves the source valid but not guaranteed empty. Once emptiness means "closed", the moved-from object could still report open. So both the move constructor and move assignment exchange m_path with an empty path. For POSIX, m_file's move should leave the source closed; that should be checked in core::OpenFile. Tests should pin down four things. isOpen() is true after a successful open on both platforms. It is false after a failed open and after close(). After a move, the source reports closed and the target reports open.